The snack bar and several other widgets build inline style sheets from AppTheme colours every time they are used. These scattered rules bypass the shared theme, cannot be restyled centrally, and can drift from each other. Their look should come from the application style sheet instead.

Right now SnackBar::showMessage picks the background and foreground from AppTheme: error/onError for Kind::error, inverseSurface/onInverseSurface otherwise. It formats them, plus primaryContainer for the action button, into a per-widget style sheet covering QFrame#snackBar, QLabel#snackBarText and QPushButton#snackBarAction. That style sheet is rebuilt on every call. The snack bar should only say whether it is in the error state and let the global sheet choose colours. So I'll call AppTheme::setRole(*this, "error", kind == Kind::error). The same treatment goes to the overdue banner, the card lists, the delete button and the shift-difference labels.

One edge case is a property-based selector not restyling after the value flips. I expect setRole to handle the repolish, but that needs a look. The global sheet must also gain the error and non-error snack bar rules: radius, text colour and a bold action button. A test should show a normal message, then an error message, and check that the "error" property on the widget toggles each time.